Repair of a lost packet misses a half-chosen parameter number. If the sender sends an RPN or NRPN MSB without its LSB yet, and that packet is lost, the receiver sends later data entry to the wrong parameter. The journal carries that pending MSB, so repair should restore it.

Today repairParameters restores each logged parameter's value and then selects the last entry of j.parameters. It does this because data entry that follows should go wherever the sender last pointed. Chapter M can now carry a pending parameter number, meaning an MSB (controller 99 for NRPN, 101 for RPN) that was sent before its LSB. The channel journal now holds it in pendingParameter, and readParameters fills it from the P octet, where it was skipped before. The journal marks it as selected after the last logged parameter, so it has to come after that final select. Otherwise the receiver keeps pointing at the old parameter.

So after selecting the last log I send just the MSB controller. I do it only when the receiver's tracked selection (selectionNonRegistered and selectionMsb) differs in kind or in MSB, so I don't emit a needless event. I send no LSB, because the sender hasn't sent one. The pending case with no parameters logged should also work, since the select is guarded by its own emptiness check. A test should lose a packet that holds only an NRPN MSB, then check that repair emits 0xB0|ch, 99, msb, and that it emits nothing when the receiver already matches.